The weather service asks every caller to identify itself and give a contact, but our weather requests carry no such identification. Operators should be able to set a contact for their installation. They should also be able to set how old a weather observation may be before it is no longer sent. Both settings are read at start-up.

Today loadSettings reads the two deployment hosts with deploymentValue and derives the base URLs from them. Nothing reads a contact or an observation-age limit, so the weather requests built elsewhere cannot name a caller. I want two more deployment-style settings, "contact" and "maxobservationage". Like the hosts, they are read once and never written back in saveSettings, so a hand-made value survives every close. I keep the parsing out of the window: UserAgent::weather builds the header bytes from the contact, and ObservationAge::maxMinutesFromSetting turns the text into minutes. This lets a windowless unit test cover the awkward inputs, such as an empty contact, garbage, or a negative or huge number. It also keeps loadSettings down to two assignments that fill weatherUserAgent and maxObservationAge.

The header also declares these members, with a default of 120 minutes. sendWeatherRequest then sets the User-Agent raw header from weatherUserAgent. The stale check that uses maxObservationAge lives in the observation handling, which I still need to check. The tests should pin down the agent text for a given contact and the minute value the parser returns for valid, empty and malformed settings.